When the playlist file List.mdu or the settings file SetLog.ini in the data folder is not a regular file, such as a named pipe or a link to a character device like the zero device, the program should still start and show its window instead of hanging or reading without end.

A bad playlist should get the usual "cannot read" message and be kept aside as List.mdu.bad, with an empty list. A bad settings file should be ignored silently so the defaults apply. On exit, a real settings file should take its place, and nothing should ever be written through such a link.

Form_Load probably opens List.mdu and SetLog.ini and reads them to the end without checking what kind of file they are. That is the likely cause. Opening a FIFO for reading blocks until a writer appears, so startup would hang. A link to the zero device never reaches end of file, and it has no line breaks either. The playlist reader now streams and stops keeping entries at a cap, but that does not rescue this case: it still has to read on to count the rest, and an endless line never ends. A size or time limit would only guess at the symptom. I would rather check the file's type before opening it, following the link. Anything that is not a regular file is then treated as unreadable.

For the playlist, that means the same path an unreadable file already takes: the message "无法读取播放列表文件 List.mdu，原文件已改名为 List.mdu.bad 保存。", an empty List1, and a rename to List.mdu.bad. A rename moves the link itself and leaves the device untouched. For the settings, a file we cannot use should not bother the user, so no message is shown and the defaults stand, for example LrcWaitSeconds stays 10. The list still loads normally. The part that needs a closer look is saving on mnuExit_Click. It must replace the directory entry, probably by writing a temporary file and renaming it over the path, rather than opening the path for writing. Opening it would write through the link into the device.

The test covers four cases: List.mdu as a FIFO, List.mdu as a link to a device, and the same two for SetLog.ini. Each case starts from a fresh data folder and a reset SettingsRecord. To prove nothing is written through the link, I link to a device node made inside the test folder with mknod when the process is allowed to create one. Otherwise I fall back to /dev/zero and skip that last check. That way a faulty save can never reach the system's device. After the exit, the test checks that the device node is still not a regular file.

The .bad check accepts either exists() or isSymLink(), because the renamed entry may be a link. The settings check asserts that after exit the path is a regular file and not a link.